The skinned form provider offers an outline resize mode, `rmBorder`, but nothing checks how a drag behaves in that mode. When a user drags one sizing edge or corner, only that edge or corner should follow the pointer. The form as a whole should move only when the drag starts on the title. After the button is released, the form must no longer hold mouse capture. I want this behaviour pinned for all four edges, all four corners and the caption, so that a mistake in outline dragging shows up as a failing case rather than a window that jumps or resizes the wrong way.

The provider tests already check the hit codes with `HitTestGrid`. A correct hit code does not prove that the outline drag for that code moves the right edges, though. I want one table-driven test with nine rows: the left, right, top and bottom edges, the four corners, and a point on the title. Each row gives a start point relative to the window rect, the hit code expected there, and four 0/1 factors that say which edges follow the drag. The caption row sets all four factors to 1, so the whole rect shifts.

For the title point I use `w / 2, title / 2 + 2`, where `title` is `SM_CXFRAME` plus `SM_CYCAPTION`. That keeps the point inside the caption and clear of the top sizing band. The far edges use `w - 1` and `h - 1`, the last pixel inside the window rect. Before any drag I assert the hit code at the start point. A row whose hit testing is wrong then fails on that assertion and never reports a misleading rect.

To drive the drag I send the messages synchronously: `WM_NCLBUTTONDOWN` with the hit code and screen coordinates, then `WM_MOUSEMOVE` with client coordinates, then `WM_LBUTTONUP`. Synthesised input would be less deterministic. I also move the real cursor with `SetCursorPos` to both the start and end points. The outline logic probably reads the cursor position and not only the message parameters, and the extra call costs nothing. The offsets are 30 and 20 pixels. They differ so that a swapped x/y shows up in the result.

Each row starts from the same rect: I call `MoveWindow` back to the saved start rect and then `Pump(50)`, so earlier rows do not accumulate. After the drag I compare each edge of `WindowRect` with the start edge plus factor × offset. I also expect `GetCapture()` not to be the form, because a drag that keeps capture would break later input. `SCOPED_TRACE(row.code)` names the failing row. At the end I park the cursor at (0, 0) so it does not hover over windows in later tests. If this test exposes a wrong edge or capture that is never released, the fix belongs in the provider's outline-drag handling, which still needs a look.